The test helper that guards against a call hanging on a FIFO covers only one case: a call stuck opening the FIFO as a reader, or reading from it. A call that tries to open it for writing, or that writes to it, still blocks and hangs the whole test run. The helper should free that case as well, so a regression fails instead of stalling.

Today returns_without_a_writer runs the call while a watcher thread waits. If the call is still running at the deadline, the watcher keeps opening the FIFO's writing end with a non-blocking open and closing it again. That only helps a call that is waiting for a writer. A call that opens the FIFO for writing blocks until some reader appears, so the watcher never frees it. The new file-writing test needs exactly this case, since it plants a FIFO at the name a writer with a single fixed ".part" name would use. I'll have the watcher also open the reading end once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which always succeeds on a FIFO. It then holds that end open for the rest of the loop, so a blocked writer gets in and its small write fits in the pipe buffer.

Opening the reader only once keeps the watcher from leaking descriptors. I close it after the call returns. The writer probing continues alongside it. I'll also update the header comment to describe the reader case.